The Internet client's pure text handling is locked inside the curl-backed implementation's private namespace. That covers host and proxy-list checks, URL splitting, header-line splitting, FTP current-directory arithmetic and the error message texts. None of it can be unit-tested without standing up a session, and another backend cannot reuse it. I want these rules callable on their own, with the client behaving exactly as it does now. Then tests can cover proxy strings, ".." handling, IPv6 hosts and message texts directly, and those rules cannot drift between builds.

Right now the curl client file carries everything in its anonymous namespace. Lower lowercases text, and UrlHost uses inet_pton to recognise IPv6 and bracket it, and otherwise accepts alphanumerics plus '-', '.' and '_'. ValidProxy and ParseProxyList handle "[scheme://]host[:port][/]" entries separated by spaces or semicolons, with an optional "scheme=" prefix. ParseUrl goes through CURLU, Escape wraps curl_easy_escape, and AddHeaderLines splits on CR/LF. FtpSetCurrentDirectory resolves paths against an `absolute` flag and a segment vector kept loose on FtpConnection. FormatMessage is a long switch. None of it depends on a live transfer, yet none of it can be reached from outside the file.

The fix is to give these pieces their own header in a `detail` namespace and make this file a thin caller. Lower, UrlHost and ProxyEntry come in through using-declarations. ParseProxyList, HeaderLines, Escape, ErrorText and ParseUrl are called qualified. I'm keeping the last-error side effect out of the moved ParseUrl. It reports the Windows error code through an out-parameter, and the local ParseUrl wrapper calls Fail with it. That keeps the detail code free of the thread's last-error state, so tests can check the code directly. The moved ParseUrl and Escape probably still need curl, so the new source has to link where curl is available. I still need to look at the build files for that.

The FTP directory state becomes one value type, FtpDirectory, holding `absolute` and `segments`. ChangeFtpDirectory computes the new directory without touching the connection, and FtpDirectoryText renders it. This matters because FtpSetCurrentDirectory may only commit the new directory after the server accepts the NOBODY check. Returning a fresh value and moving it in on success keeps that order. FtpUrl then takes the struct instead of a vector and a bool. The login in InternetConnect passes `{}`, so a default FtpDirectory must mean relative and empty, the same as the old `{}, false`.

The moved code must keep every edge case:
- Backslashes become slashes.
- A leading '/' makes the path absolute and clears the segments.
- Empty and "." segments are skipped.
- ".." pops only when the last segment is not itself "..", so leading ".." entries stay on a relative path.
- Proxy ports must be one to five digits in 1..65535.
- A trailing ']' means there is no port to strip.
- "scheme=" counts only when the '=' comes before any "://".
- An empty proxy list is rejected.
- Header splitting drops empty pieces, so CRLF does not produce blank headers.
- ErrorText returns an empty string for unknown codes.
- URL parsing still returns ERROR_INTERNET_UNRECOGNIZED_SCHEME when "://" is missing or the scheme is not http, https or ftp, and ERROR_INTERNET_INVALID_URL otherwise.
- A CURLU allocation failure still maps to ERROR_NOT_ENOUGH_MEMORY.

Other changes follow. The `arpa/inet.h` include leaves this file with UrlHost. IsDigit stays local here but the proxy validator needs its own copy. Every FtpUrl call site drops the separate `absolute` argument. The same split into testable pieces is happening alongside in the profile reader and in the kernel's errno mapping, so this fits that direction.

Tests should pin down:
- ParseProxyList on valid, port-out-of-range, bad-scheme, bracketed-IPv6 and empty inputs.
- UrlHost bracketing a bare IPv6 address.
- ChangeFtpDirectory across relative, absolute, "..", "." and backslash paths.
- FtpDirectoryText for the root, an absolute path and a relative path.
- HeaderLines on mixed CR/LF text.
- ErrorText for a known code and an unknown one.
- ParseUrl error codes for scheme-less, unsupported-scheme and credential-bearing URLs, including that user and password are removed from the returned url.